The main window has no way to load or save device configuration files, so users cannot keep a configuration and apply it again later. The window needs that capability, and the commands must use the same device link that the trend, the recording and the history already watch.

In RunWindow, the device simulation gets wrapped once with link::LinkTap::Wrap, and that one tap is shared. It goes to view::DeviceTools, which handles the trend, recording and history, and it also goes to control.Init. No object currently takes care of configuration-file commands. I plan to put that work in a separate view::ConfigurationCommands object, built from the window, the clock and the same tap. I'd rather not extend DeviceTools for it: that class is about observing the link, while reading or writing a configuration acts on the device, so it is a different concern. Using the existing tap, and not wrapping device.sim() a second time, means every consumer sees the same traffic.

The new object is constructed before tools and before control.Init. I probably need to check that its constructor only registers menu actions and does not talk to the link before control has been initialised. It is a local in RunWindow, so it lives as long as the window loop does. A test should confirm that the configuration commands show up in the window and that loading or saving goes through the shared tap, so the history and recording see it.